When I open a characteristic from the plant store and publish the sheet again, nothing tells lots I left alone apart from lots I edited. The tools cannot even tell which stored lot a row came from. The report after publishing also says only how many lots were sent. I want publishing to recognise the stored lots that are still unchanged on the sheet, counting a number shown at the sheet's decimals as unchanged. I also want the report to say how many lots were new, how many were corrections and how many the store already had. Inspectors need to know what the store actually recorded.

Today `SheetFromHistory` fills `DataList` and `CheckList` from the history's lots and then forgets which stored lot each row came from. `SheetLotsOf` returns only label, enabled, values, value count and row. So nothing downstream can tell a row that shows a stored lot from one the inspector typed. `SameValues` exists, but only inside the UI file's anonymous namespace. `PublishReport` carries `sent` and `waiting`, and its message is a single "N lots sent" line. The fix is to give each row of a store-built sheet a reference to the lot it shows: its id, its order key, and its content as the sheet shows it. `SheetLotsOf` then decodes that reference alongside the row and computes the row's current shown content, so the two can be compared.

I compare normalised content rather than the raw stored values. The sheet rewrites numbers to `ShownDecimals(Keta)` and drops empty cells at the end, so a raw comparison would call every opened lot edited. That is why `SameValues` and a `SameLotContent` wrapper move into this header: the sheet builder, the lot lister and the UI's live-feed following must all normalise the same way. Matching rows to history by row index would be simpler, but rows shift when the feed brings in new lots, so an explicit per-row reference holds up better.

Edge cases: sheets with fewer references than rows (typed rows, older records), and references that fail to decode. Both must leave the lot without a stored id. Elsewhere, `Struct_Sheet` needs the references, the ledger needs encode and decode helpers, and the outbox forwarder has to report added, corrected and already-held counts into the report and its message. Tests should check that reopening and republishing unchanged lots queues nothing and counts them as already held. An edited value should count as a correction. A value retyped at the sheet's decimals, or with blank cells at the end, should count as unchanged.